In `copyIntoPics`, the failure branch builds its error message in one nested expression that wraps awkwardly across lines and is hard to read. Please tidy it into plainer code. The message text, its arguments and the function's results must stay exactly the same.

Today, when the copy into the pics folder fails, `copyIntoPics` calls `gbk(...)` on the message, takes `.c_str()` of that temporary, and passes it straight into `strprintf` as one nested call split over two lines. This is correct, because the temporary lives until the end of the full expression. It is just dense. Rewrapping alone would keep the nesting, so I'll bind the converted message to a local `std::string format` and pass `format.c_str()`. The `strprintf` call then fits on one line with `picture.path` and `copy`. The same pattern is worth applying to similar messages, such as the missing video-settings file message.

One small difference is that the conversion now runs even when `error` is null. That happens only on the failure path, so the cost doesn't matter. The message text, argument order and `return false` stay the same. A test should force a failure, for example by making the target file already exist. It should check that the reported message still holds both paths, and that a null `error` still just returns false.